The accessor names on PhysicsWorld and TentacleChain carry a "get" prefix (getDynamicsWorld, getBallBody, getBallMass, getDispatcher, getLink, getJoint, getStep). Other accessors on these classes already go without it: linkCount, jointCount, linkCentre and ballMotionPosition. The interface should read consistently, with plain noun accessors throughout. getStep is also vague about what the step is. The model update tests and the other callers need to keep compiling and keep checking the same behaviour after the rename. Nothing about the physics itself should change.

Right now PhysicsWorld exposes getDynamicsWorld, getDispatcher, getBallBody and getBallMass. The last three are inline getters that return the private members dispatcher, ballBody and ballMass. TentacleChain exposes getLink, getJoint and getStep next to linkCount, jointCount and linkCentre. So the "get" style and the plain-noun style sit side by side in the same classes. The model update tests in this file reach the ball body, the dynamics world and chain links through the prefixed names.

The inconsistency comes from history, not from any real difference between these accessors. To fix it I drop the prefix. In PhysicsWorld that immediately clashes with the member names: ballBody() cannot share its name with a data member called ballBody. One option is to rename the accessors to something awkward like ball() or world(), but that loses meaning and breaks the pairing with ballMass. The cleaner fix, and the one the class already hints at with tentacleContacts_, is to give the private members a trailing underscore. I rename the members to ballShape_, ballBody_, ballMotionState_, ballInertia_, ballMass_, broadphase_, dispatcher_ and so on. Then the accessors can take the bare names: dynamicsWorld(), dispatcher(), ballBody(), ballMass().

In TentacleChain, getLink becomes link and getJoint becomes joint. Those probably need the same member-suffix treatment if the chain stores vectors under those names; I still need to look at the header. For getStep I choose linkSpacing over a bare step(). The value is the distance between successive link centres along the root axis, as the rest-pose test checks, and "step" is easily confused with simulation stepping, including PhysicsWorld::kFixedTimeStep and stepSimulation.

The comment in PhysicsWorld about destruction order still holds. Renaming members does not reorder them, and the ball must still outlive the world. I must keep the declaration order exactly as it is and only change identifiers. getDynamicsWorld is declared out of line, so its definition in the source file has to be renamed too. So do every use of the old member names inside PhysicsWorld's implementation, and any use inside AnemoneModel and TentacleChain. The constructor of TentacleChain takes the PhysicsWorld and probably calls getDynamicsWorld to add bodies and constraints, so that needs updating as well.

On the test side this file changes mechanically. substepsDuring installs its tick callback on dynamicsWorld(). The time-doesn't-advance test compares the ball's velocity through ballBody(). The current tests read forces via link(k). The broken-chain test corrupts links 3 and 4 of chain 7 through link() and checks the object and constraint counts, 1 + 52 * 5 and 52 * 4, through dynamicsWorld(). The PhysicsWorld and TentacleChain test files need the same substitutions, including linkSpacing in the rest-pose check. Any rendering or application code calling the old names must be found by building, since nothing keeps the old spellings around as aliases.

No new test is needed because behaviour is unchanged. The existing assertions are what pin it down: the same expected velocities, forces, counts and finite-vertex checks must pass under the new names. A clean compile with no remaining get-prefixed references to these accessors confirms the rename is complete.